The emulator model writes the shared memory record from the GUI thread even though the engine thread owns it: it zeroes image areas, publishes the record by hand, and notifies board-header observers through the record itself. The record's ownership should be clean: the engine alone writes it from the moment it starts, and the GUI is told about board changes without touching the record. The model has also grown into one large file mixing run control, memory access, breakpoints and board handling. The main frame should carry out target commands through narrower roles rather than through the whole model.

Today `initialise` registers every area with the read demand and then calls `record_->publish()`, with a comment saying that from here on only the engine writes the record. That promise is weak. Each `emulator_memory` constructor fills its slice of `model_.record().image` with zeros, and it clips its size against the image from the GUI side. When board headers arrive, `handle_notification` calls `record_->board_configuration.notify()`, so observers hang off a member of the record. The record is therefore touched by both threads, and the hand-made publish exists only to make GUI-side writes visible before the engine runs.

I want the engine to own the record from its first moment. The record starts zeroed, so the zero fill in the memory constructor is not needed, and the clipping can use `cldb::memory_image_size` instead of reading the image. Marking the I/O areas readable belongs on the engine too. So in `start_engine` I give the `Cldbthread` a start task that calls `io_memory::mark_all_readable(context.record())` before `start()`. It runs against the engine's context, not the GUI's reference. With nothing written from the GUI before start, the explicit `publish()` in `initialise` has no job left and goes. I could keep the publish and just move the writes after it, but that still leaves two writers and a timing rule that is easy to break.

For board headers, observers should hear about the record's published copy through the model itself. I add a `board_configuration_changes_` subject on the model, exposed as `board_configuration_changes()`, and notify it where `notify_board_headers` is handled. Everything that subscribed to `record().board_configuration` has to move to the new subject. That is probably the status window and the board configuration dialogs, and I still need to search for them. `connect_to` also writes into `board_configuration.version().reply_buffer()` from the GUI thread. Wherever that code lands, I need to check whether that write can stay or should move to the engine too.

The second part is structural. The operations (connect, run, stop, the steps, download, refresh, claims, apply, resets, register and breakpoint edits, `write_memory`) leave this file. The model inherits `run_control`, `memory_access`, `breakpoint_control` and `board_control`, and each operation becomes an override. The bodies move unchanged into their own source files. Run control already sits in its own file with the same `demand_->target_ran()` and `stopped_by_host_` logic. The main frame then routes the target commands through `carry_out_target_command(entry.effect, model, model)` and drops its long case list in favour of a `default`. Connect and download keep their dialogs in the frame.

Some edge cases need care. The start task must run before any request can read the I/O areas, or the first refresh may treat them as not readable. Memory areas built before the engine starts must not assume the image holds anything. Clipping must give the same sizes as before. `step` is not an override and stays a plain member, while the frame's `step` effect still maps to `step_into`. Every command that used to be handled in the switch has to be covered by the new router, or it will silently fall into `default`.

A test should check that a freshly started engine's record has the I/O areas marked readable with no GUI-side write. It should check that memory areas clip to `memory_image_size` and see a zeroed image. It should check that a `notify_board_headers` notification reaches subscribers of `board_configuration_changes()`. And it should check that each target command effect, when dispatched, calls the matching interface method.